Starting the pupil-selection window is slower than it should be. Loading the logo file LOGOQRT.BMP by its path alone makes Qt guess the image format, and to guess it first loads and asks every image plugin. The logo should load quickly as a BMP. A file under that name in another format should still display.

In Choix_elv::demarrer the logo is built by handing the path that fichiers::chercher returns straight to the QPixmap constructor. With no format given, Qt's image reader probes the data. As part of that it loads each image format plugin in turn to ask whether the file is its kind, and that cost lands on start-up. The name says BMP, so I can use a QImageReader with the "bmp" format and auto-detection switched off. The built-in BMP handler then reads the file without pulling in the plugins.

Passing only a format hint would not be enough, because auto-detection stays on and the probing can still happen. Hence setAutoDetectImageFormat(false). An installation might ship a PNG or another format under that name, so if the strict read gives a null image I retry with a plain QImageReader that guesses. A missing file gives a null image both ways, and the existing isNull check still skips setting the pixmap. I convert with QPixmap::fromImage. A test should check that a real BMP under that name loads and that a PNG renamed to it still loads.